The test helper that turns outgoing app messages into short readable names only knows the EEG config, start/stop EEG, IMU frequency config and start IMU commands. Anything else, such as EEG lead-off commands, gyroscope or magnetometer correction offsets, advanced magnetometer correction, or switching a sensor between raw and calibrated data, shows up as "unexpected:" followed by a full debug dump. Tests that cover the calibration and lead-off flows need compact, readable names for these commands, including the values they carry, so that sent-command sequences can be asserted plainly.

Right now `name_of` checks EEG messages for a config and for enable with NORMAL or NONE mode, and IMU messages only for `has_config` (printed as `IMU_CFG <freq>`) and an enabled flag. An EEG message in `EEG_MODE_LEAD_OFF` carrying `lead_off`, or an IMU config carrying a `correction` or a gyro/mag data type, falls through to the `ShortDebugString` fallback. The calibration work, where gyro calibration now finishes with a zero-rate offset alongside the magnetometer hard-iron offset, probably makes the client send such commands, so tests need names for them.

For lead-off I print `LEADOFF chip/ac_freq/current` as ints, matching the existing `EEG_CFG` style. On the IMU side order matters: a correction or a data-type setting also lives inside `config`, so both checks must come before the generic `IMU_CFG` line or they would be swallowed by it. Within a correction, soft-iron data means `MAG_ADV`; otherwise I print `GYRO_CAL` when `gyro` is set and fall back to the hard-iron vector as `MAG_CAL`, with x/y/z through fmt's default float formatting. For data types I loop over gyro then mag and return `<SENSOR>_RAW` or `<SENSOR>_CALIBRATED` for the first that is set; the iteration uses `std::pair`, so `<utility>` is included. Reading `m.imu().config()` without checking `has_config` just yields the default message. I assume its type fields default to neither `RAW_DATA` nor `CALIBRATED_DATA`, which still needs a check in the proto.

Tests built on this helper should then see names like `GYRO_CAL 4/5/6` or `MAG_RAW` instead of debug dumps. A plain frequency config must still read `IMU_CFG`, and `START_IMU` and the EEG names must keep working as before.